When `toggle` is given a file it can't enable or disable, such as a folder named like a plugin or a file with an unrecognized ending, it quietly skips it and exits successfully. A file named on the command line was meant. It should be reported on stderr by its real name, and the command should exit with a failure code.

Right now `run` builds the file list and hands it straight to `cmd_EnableDisable` in File view, then prints the renames. It returns `kSomeFailed` only when `outcome.failed` is set. The File View passes over anything it can't toggle, and that's fine for a pane of mixed files. On the command line, though, the user named each file, and a silent skip looks like success. A folder such as `Папка.8bf` also ends like a plugin, so `plannedRename` would have happily planned to rename it. That guard belongs in `plannedRename` itself.

Before calling `cmd_EnableDisable`, I'll check each existing path: if it's a directory, or `toggledName` gives nothing for its filename with the type table, I'll write `escapedField(displayPath(file))` followed by ": not a plugin that can be enabled or disabled" and remember that something was passed over. I compute the table once and reuse it. Paths that don't exist are left to the existing handling so they aren't reported twice. The test should pin that a Cyrillic-named folder gives that exact message and exit code 1.